The form painter's class declaration carries a private helper, `area_of`, that works out a control's drawing area. It uses no painter state, so it needlessly widens the class interface. It should become a file-local detail of the painter's source, with painting behaviour unchanged.

Today `FormPainter::area_of` is a const private member. It returns the window, or, when the control has a container, the window intersected with `frame_rect` of that container. It never touches `m_canvas` or any other member, so being a member only puts an implementation detail in the header. That makes anyone reading or editing the header deal with it. I'll move it into the anonymous namespace next to `style_of` and give it the same signature and body. Callers then reach it as a plain function, and its comment moves with it. Making it a static member would also work, but it would still be declared in the header, which is the thing I want gone.

In the header I drop the declaration. I also rename the `paint_label` parameter from `window` to `area` and say in a comment that it may be the window or the frame. That reads better, since callers probably pass the clipped area. The behaviour is identical, so the existing painting tests for labels inside frames should keep passing. No new test is needed beyond checking that the project still compiles after the header change.